Several filum benchmarks each carry their own copy of the baseline that appends points one by one, and some also duplicate the chord-length chain setup. These copies already differ slightly. I want every benchmark to share one baseline and one chain helper, so that baseline timings stay comparable across benchmarks.

In this file, `append_row` builds a point array of size D. It then loops k from 1 to n, setting the first coordinate to k and calling `append_point2d` or `append_point3d` depending on D, and pushes k onto the indices inside the same loop. The spline and line benchmarks each keep an `append_only` member that does the same appending. Two line cases also keep their own `chain_all`, and those compute the chord length in different ways: one uses hypot over two rows, the other uses pow over all rows. Appending is meant to be the common baseline, so it should be written once, templated on the row count and built on `append_fixed_column<R>`.

For `append_row`, I replace the point loop with `append_points<D>(n, pos)` and keep a separate loop for the indices 1..n. One detail changes. The shared helper writes first coordinates 0..count-1, while the old loop here wrote 1..n. I should check that nothing reads these coordinates. If something does, that difference matters. The reserve calls stay as they are. Tests should check that the row still ends up with n appended columns, that the indices run 0..n, and that the chord parameters match the old values.